Playback to a WAVE file misbehaves in ways the player tests do not catch. Pausing does not hold the writing. A seek can leave part of a block from the old position in the file. Destroying a player whose WAVE file cannot be finished, for example on a full disk, can throw. An error left over from a stopped playback can end the next file's playback. The order of notices after Stop is not pinned down, and frequency-mode equalizer bands are not checked against the part of the spectrum they should act on. I want tests that pin all of this down.

The player tests cover Stop, seeking, the equalizer and worker errors, but loosely. The Stop test accepts one or more position notices as long as each reads position:0, and it only checks that the other notices are status:0 then end:1. The intended order is stricter: a position notice the output queued before the stop waits behind the stop's status and end, and then reports the rewound position. So I want the exact sequence status:0, end:1, position:0. A looser check would hide a stale notice slipping in ahead of the status.

In the file output, pause is probably a no-op on the output side. A file cannot pause, so the worker keeps decoding and writing while the status says paused. The player side is meant to quiet the notify event and reset the wake event while playing to a file. To prove this I give SlowStream an atomic read counter and run it with no delay. The input is eight copies of the demo frames, 64 seconds, so the worker is still reading when the pause comes. The test plays for a moment, pauses, and asserts the counter does not move over the next 100 ms. It then seeks to 40000 ms, frame 1532, and resumes. The written PCM must be whole 88200-byte blocks from the start (half a second of 16-bit stereo at 44.1 kHz), followed byte for byte by a decode from the start beginning at 1532 × 4608 bytes. If the partly filled block from before the seek survived, the prefix would not be a multiple of the block size. If the seek did not prime the decoder, the tail would differ. The reset on the file output has to drop that partly filled block, as a reset at the sound server drops what is queued.

For errors, FailingStream gets an atomic failed flag so the test can wait for the throw instead of guessing a delay. After the failure I give the worker 50 ms to hand the error over, then call SetFileName on the clip, which stops the failed playback, and Play. The error must still be shown exactly once as "read error". The clip must end with mepEndOfStream, not mepError, and its WAVE file must equal a plain decode. A stale notice tied to the old playback must not end the new one.

Destruction is the next edge case. With /dev/full as the WAVE file, finishing the file fails, and Stop may now rethrow that close error once the stop is otherwise complete. A destructor must not let that escape, so the test builds a player, plays briefly, and destroys it with a silent exception display. Passing simply means no crash or terminate.

The frequency equalizer test is the most involved. It uses frequency mode with six bands from 60 Hz to 16000 Hz and turns one band to -100 at a time, which the test reads as 20 dB down. It compares the equalized WAVE against a plain decode by taking the sample-wise difference and measuring its power near chosen frequencies with a Goertzel sum over the frequency and its neighbours 20 Hz either side. That needs <cmath> for cos and M_PI. Where the band acts, the difference should hold more than half of the original power. Elsewhere it should stay near rounding noise, below 2 × frames plus 1e-4 of the original power. The cases cover Layer III line mapping at both ends and Layer II, where subband 0 follows band 2. The test first checks there is enough signal to measure, so an empty probe cannot pass by accident.